Windows with a menu bar can only have their menus opened with the mouse. Pressing Alt with a menu mnemonic letter, pressing and releasing Alt alone, or pressing F10 does nothing useful today. Alt with a letter just beeps. Keyboard users expect Alt+E to open the Edit menu, and Alt alone or F10 to open the first menu, after which arrow keys and Enter pick an item and send its WM_COMMAND. Alt+Space should keep opening the system menu. A window without a menu bar should still behave sensibly.

Right now the only way into the menu bar is TrackMenuBarItem. It measures each bar item's text inline to find the item under a click, then sends WM_INITMENU and runs RunMenuLoop on that submenu. In DefWindowProcW, WM_SYSCHAR beeps for anything but space. WM_SYSKEYDOWN only handles Alt+F4, and SC_KEYMENU is never acted on. So the keyboard has no path to the bar at all.

I want the usual route: keystrokes become WM_SYSCOMMAND/SC_KEYMENU with the mnemonic in lParam, and the SC_KEYMENU handler opens the item. For that I need to open a bar item by index rather than by point. I'll split the work into an index-based opener, and move the per-item rectangle measurement into one shared helper so that hit-testing, popup placement and DrawMenuBarItems all agree. "Alt alone" needs state. I'll set a flag on a non-repeat VK_MENU sysKeyDown, clear it on any other key, and fire SC_KEYMENU when Alt comes up with the flag still set. F10 without Shift does the same, and Shift+F10 stays the context-menu key.

There are several edge cases. A mnemonic that matches no item beeps. Space, or no mnemonic on a window with no menu bar, shows the system menu. The index must be bounds-checked. A command of -1 or 0 must not be posted. The test should cover Alt+E reaching the second menu's command, then Alt alone and F10 each reaching the first menu's command. It drives Down and Enter through the modal loop hook and checks that exactly one WM_COMMAND arrives each time.